The status bar's figures part cuts off long messages. A failure's reason and the suggested next step often do not fit, so the user sees only a fragment. When the part is too narrow for its text, hovering over it should show the full story.

Today the status bar window is created with WS_CHILD | WS_VISIBLE only. Show takes the figures, the section text and a percent, and it tracks m_section and m_percent so it can decide whether to relayout. Nothing gives the user the whole figures text once it outgrows its part. The common status control can show a tip for a part whose text is clipped if it is created with SBARS_TOOLTIPS. So I add that style in Create and pass the full text in through SB_SETTIPTEXTW on the figures part. I do not widen the part or wrap the text, because the section and the progress bar share the bar.

I give Show a trailing tip parameter that defaults to empty, so existing callers still compile unchanged. Callers that report failures probably need a look so they can pass the reason and the next step. Show is likely called often, so I keep the last tip in m_tip and send the message only when the tip changes. An empty tip clears the previous one. A test should check that a repeated tip sends nothing, that an empty tip replaces an older one, and that the layout decision stays driven only by percent and section.